When a new server version starts while a backup (a dump, say) holds a lock on a table the schema upgrade has to alter, the upgrade just waits. Every call that arrives meanwhile (status, logons, the support portal) queues behind it with nothing said, and with enough callers they can outnumber the pool's connections. Callers should instead be told at once that the catalogue is being upgraded and to try again shortly, never that their settings are wrong. EventLog.txt should say once which migration waits and on which session, and once that it went on. Service should resume as soon as the backup lets go.

Today `Find` checks the cached finding for the catalogue. If the finding isn't settled, it takes a `std::lock_guard` on the environment's `PatchLock()`, a plain `std::mutex`. `Look` then runs `schema::UpgradeDatabase` on the call's own pooled connection. If a migration's statement waits behind another session's lock, that thread sits inside `UpgradeDatabase` holding the mutex. Every other call needing the catalogue checked blocks on the same mutex, and each probably holds a pooled connection while it waits. Nobody is told anything, and nothing reaches the log until the wait ends. With more callers than connections, later callers probably fail to get a connection at all, and that failure likely reads to the user as a settings problem.

A timeout on the migration itself (lock_timeout or similar) is the obvious lever, but it is the wrong one. It would turn a harmless wait into an upgrade failure, and `kUpgradeFailed` is recorded, so the catalogue would be held as failed. A bare `try_lock` on the mutex is also wrong. It would send every caller away during any ordinary, quick upgrade. What I want is for waiters to wait while the upgrade makes progress, and to be sent away only when the database shows the upgrade's backend blocked by another session.

So I am replacing the mutex with an `UpgradeLock`. `UpgradeDatabase` gains an optional `MigrationStart` callback, called for each migration before its transaction takes the advisory lock. Through it, `Look` tells the lock which migration is under way and the upgrading connection's `BackendPid()`. After the upgrade, `Ended` is called so the lock can log that the migration went on, if a wait was logged. `Find` uses `Take`, handing it a way to ask who blocks a pid. That is `SessionBlocking`, which queries `pg_stat_activity` for `pg_blocking_pids` and formats "process N (state: query)". When `Take` comes back without owning the lock, `Find` returns a `kUpgrading` finding.

That new standing must never be recorded in `CatalogueFindings`, or the catalogue would look stuck after the backup commits. `StandingText` gives it the sentence "The catalogue is being upgraded to this version of the server: try again shortly". `ServerStatus` already maps anything other than `kCurrent` to `SERVER_STATUS_PATCH_FAILED`, and clients then retry and point their user at EventLog.txt. So only the comment there needs to cover the waiting case. The log line about the wait must appear once, however many callers notice it. The same goes for the "went on" line. Both go through `lib::OneLine`, because the database's text may span lines.

One more thing to keep in mind: `SessionBlocking` runs on the waiting caller's own connection. So telling callers to go away costs no connection beyond the one each call already draws.

The test reproduces the scenario with a real backup-like session. It opens a transaction and takes `LOCK TABLE qmReferences IN ACCESS SHARE MODE` on a catalogue lacking the origins migration, starts the server, and waits until `pg_locks` shows one ungranted lock on `qmreferences`. Then it fires twelve each of status, logon and portal calls, which is more than the pool holds. All must answer within the bound while the backup still holds its lock: status as `PATCH_FAILED`, the rest with the upgrading sentence. After the commit, the first status call finishes `OK`, a fresh logon succeeds, and the portal reads. The log holds exactly the wait line naming the migration, the backup's pid, "idle in transaction" and its query, plus the went-on line. Only those two mention "Upgrading the database", and the log contains no "rror".